The Driver's key and scroll commands each repeat the same logic. Both split the arguments into a control name and a number, resolve the control, parse the integer, and report "no control NAME" or a "bad …" message. This duplication is easy to let drift apart. I want the two commands to share that handling so they stay consistent. Their error messages and behaviour should be unchanged.

Right now Driver::key and Driver::scroll hold nearly identical bodies. Each trims the args with core::trimBlanks and takes the first word as the control name. Each calls resolve on it, then either reports "no control " plus the name, reports a bad-number message built from the rest, or calls into the engine. The only differences are the wording ("bad key code " versus "bad value ") and whether engine::userKey or engine::userScroll is called. Any future "control plus integer" command would copy the same block a third time.

I'll pull the shared part into a private member that takes the args, a short description of the number, and a std::function receiving the resolved Target and the parsed int. key and scroll then become one-line lambdas. The message is assembled as "bad " + what + " " + rest, so the existing texts "bad key code …" and "bad value …" come out the same. A member is better than a free helper here because it needs resolve and error. The class declaration needs the new method, and probably <functional> included where Target is visible. The local target is no longer const, because the callback takes Target&. Tests should pin the exact error strings for an unknown control and a non-numeric argument for both commands. They should also confirm that valid input still reaches userKey or userScroll with the parsed number.